In the trace file, stage changes are only noted when the form's stage caption is redrawn, and the line just repeats that caption text. If the update moves to a new stage without the caption changing, or before it is redrawn, the trace misses the change or notes it late. Then the flush and the secret handling tied to the change are late too, and a reader cannot tell what each stage was for. Every stage change should be noted when the program actually reaches it, with the stage number and a short plain description. Port caption lines should be dropped from the trace.

Today a stage line in the trace comes only from `TracingView::setCaption` with `Caption::Stage`. It calls `RunTracer::stageShown`, which compares the caption text with `stageCaption_` and, if it differs, ends any data lines, syncs secrets, releases and flushes the trace, and writes "stage " plus the caption. So the trace follows what the form shows, not the stage the update is in, which is `stage()`, read from `state_->iStage`. When the two disagree, the work a stage change should trigger, such as the stage 1 handling of possible serial-number fragments, happens at the wrong moment. The output side already relies on `stage()` when it decides whether bytes are stage 6 data.

I will replace the caption comparison with `checkStage()`, which compares `stage()` against `lastStage_`, an `int16_t` that `beginRun` resets to 0. Because the caption is no longer the trigger, I have to check at the points a pass goes through: when the stage caption is set, when the retry count caption is set (before its "retry" line, so that line lands after the stage it belongs to), after every serial read in `TracingSerialLine::input`, and in `output` after `syncSecrets` and before the stage 6 data test. Polling these steps is cheaper and less invasive than hooking every write to `iStage` in the update logic. The check returns at once when `trace_.on()` is false, so a run without tracing pays almost nothing. The header comment and the member type have to change to match.

The caption text tells a reader little, so I will add a local `stageMeaning(int)` that maps stages 1 to 8 to short descriptions. The line becomes the number, a colon, and that description. Anything outside 1 to 8 reads as "finished". Stage 0 never gets a line, because it equals the reset value. In `endRun` the result line now reports `lastStage_` as "last stage", the last stage the trace actually noted, rather than reading `state_->iStage` directly. The `Caption::PortState` case now falls through to the empty `Dots` case, so port captions no longer produce "port" lines. The port state still shows in the result line, and `setPortOpen` may cover it further; I still need to check what that traces.

A few edge cases need care. In `input`, the check runs before the received chunk is written, so a chunk read after a stage change is logged under the new stage. In `output` it runs before the stage 6 test, so the first write of stage 6 starts data handling with the stage line already written. Repeated calls within one stage are cheap no-ops. Because `lastStage_` only moves while tracing is on, `endRun` reports 0 when tracing was off for the whole run. I should confirm that `endRun` only writes when tracing is on.

Tests should cover these points. The stage line should be written once per change, even when no stage caption is set. The first serial read or write after a change should produce the stage line before its own rx line or data handling. Repeated retry ticks should not repeat the stage line. The result line should report the last noted stage, and setting the port caption should no longer write a trace line.